The main window interface only covers a handful of calls. It has nothing for the full worksheet redraw, the zoom commands, or loading circuit and IC definition files. These paths need the picture size, the container sizes, label drawing, IC connector labels, clock timers, analyser channels and the IC view. Tests substitute a recording fake for the window, so that fake has to support all of these calls and record them. Only then can the redraw and loading logic be tested without a real window.

The window interface is growing. It gains worksheet redraw and zoom hooks: picture size, container outer and inner size, ResizeWorksheet, SelectNone, DisplayBeschriftungsText, ShowICInOut, connector label hide/show, and the time label. It also gains file-loading hooks: CreateClockTimers, AddAnalyserChannel, AddICConnectorLabel, SetICWindowFields, ShowInOut and ShowICView. The real frmGatrel now delegates RedrawAllElements to the shared ::RedrawAllElements through a clsGrafik object. It can no longer paint the grid inline. Every pure virtual must therefore be overridden in the test fake, or the fake stops compiling. In this header I add the overrides plus public state that tests can inspect and preset.

For getters like WorksheetContainerSize and WorksheetContainerInnerSize, the fake returns QSize fields the test sets beforehand. For commands, it keeps counters, the last arguments, or vectors of arguments. DisplayBeschriftungsText keeps (n, oldText) pairs, ShowICInOut keeps coordinates, and AddICConnectorLabel keeps a small struct of index, name and tag. clockTimerCount starts at 1 rather than 0, probably because the window always has at least one Timer2 member. Each method also appends its name to the existing calls list, so tests can check ordering. Tests should pin down the picture size the redraw computes from MaxX, MaxY and GridMode, and the label numbers and old text that get passed. For file loading, they should check the order of CreateClockTimers, AddAnalyserChannel and the IC connector calls, and that ShowICView happens only for IC definitions.